Saving a ROM overwrites the file on disk, and nothing keeps what was there before. Once someone saves, the state the save replaced is gone for good. After a save, users want a way to bring back the file as an earlier save left it, as an ordinary unsaved edit they can undo. The File menu needs a command for this.

Right now saveRom calls romDocument.save and then forgetRecovery. The recovery store only protects unsaved work, so the previous on-disk contents are lost. The plan is to read the whole file just before the save. If there was a file, that read becomes `before`. After the save succeeds, keepVersion reads what is now on disk and hands both to a VersionStore rooted under the recovery folder in "versions". If keeping fails, it gets only a status-bar message and does not fail the save. The restore action lists versions with a timestamp and a bytes-changed count, and lets the user pick one through dialogs.chooseItem. It rebuilds the bytes from the current file and copies them into romImage inside an Edit, so the restore is one undoable, unsaved step.

A restored version shorter than romImage is refused. Longer files are cut to the image size. The "Restore Unsaved Changes" step name moves next to the new step name in the shared step constants. The menu item needs enabling in enableMenus. A test should save twice, check that two entries appear, restore the older one as a modified window, then undo and restore the newer one.